Importing a large catalog spends more time than it should building SQL for each article. Every insert or update statement starts small and is grown piece by piece as each value is appended, so the text buffer and the list of bound values are reallocated many times per article. The fixed statement prefixes are also converted from UTF-8 at runtime on every call. We want per-article statement building to allocate once, or close to it, and to avoid needless conversions. The SQL produced and the values bound must stay exactly the same for SQL Server and Access catalogs.

Right now insertSql, insertAccess and getSQLUpdateArticulo each build a Sentencia from a narrow string literal. That goes through the const char* constructor, which calls QString::fromUtf8 on every call. The statement then grows through valor and operator<< until it holds the whole column list and about a dozen bound values. Neither the QString inside m_forma nor m_valores is told the final size ahead of time, so both reallocate several times for every article. Across a whole catalog that is a lot of small heap traffic, all for a shape that is nearly the same every time.

The fix is to give Sentencia a reservar(largo, valores) method that reserves the text and the value vector in one step. valoresComunes is shared by the SQL Server and Access inserts, so I call reservar(320, 14) there before the first value. The update path goes through listaUpdate, which does not use valoresComunes, so it gets its own reservar(320, 12) right after construction. The numbers are estimates. An undershoot only means an extra grow, and an overshoot wastes a few bytes, so correctness does not depend on them. I wrap the prefixes in QStringLiteral so they are built at compile time, and the QString constructor is used instead of the const char* one. The prefixes are plain ASCII, so the text is unchanged.

Reserving is done at the start, not by resizing later. Reserve never shrinks and never changes the content, so calling it after the prefix is already in place is harmless. In the same pass the column lookup in FilasCatalogo changes from name to index, which avoids a name search per field per row. That change is independent of this one. A test should check that the generated SQL text and the order and count of bound values are identical before and after the change for SQL Server, Access and update statements. That includes a long descripcion that goes past the reserved length.